The same small text helpers are written out separately in several places. This registry-file parser has its own ANSI-to-UTF-16 conversion and its own hex-digit lookup, and other parts of the project each have their own two-pass code-page conversions. The copies differ slightly in how they handle empty input and failed conversions. So a file can decode one way here and another way elsewhere, and any fix has to be made in several places. I want ANSI decoding and hex-digit reading to behave the same everywhere, including in this parser, with no change to what the parser accepts.

Right now `ansiToWide` in the parser returns early on an empty span. Otherwise it calls `MultiByteToWideChar` with CP_ACP twice, once to size the output and once to fill it. It never checks the result of either call. `hexValue` maps 0–9, a–f and A–F to their values and everything else to -1. `parseHexNumber` uses it, and so do the loops that measure a run of hex digits in `parseHexBytes` and in the `dword:` branch of the parser. Other areas have near-identical copies of this code: the profile file's `decodeAnsi` and `encodeAnsi`, and the registry API's `ansiToWide` and `wideToAnsi`. Those other areas are moving to shared whole-string conversions in `nx::codepage`, and hex digits are getting a shared lookup in `nx::text`. This parser should use those too instead of keeping its own versions.

I'll make `ansiToWide` a thin wrapper that turns the span into a `std::string_view` and passes it to `nx::codepage::toWide(CP_ACP, ...)`. I'll delete `hexValue` and call `nx::text::hexDigitValue` at its three call sites. I'm keeping `ansiToWide` as a named helper rather than inlining it. That keeps the span-to-string_view cast in one place and leaves the callers that read the file's text as they are.

Empty input needs care. The old function returned `{}` before touching `bytes.data()`. The shared helper has to accept an empty view, and a string_view built from a possibly-null data pointer with length zero is valid. The new tests include an empty CP_ACP case that round-trips to an empty string. I still need to look at what `toWide` returns when a conversion fails; the old code ignored that case as well. `hexDigitValue` has to take a `char16_t` and return a negative value for anything that is not a hex digit. Both the loop conditions and `parseHexNumber` depend on `d < 0` to stop or reject.

For tests, the shared helpers get their own coverage: sizes on a double-byte page, appending, and hex values in either case. For this parser, a test should pin down that ANSI .reg files still decode the same way. It should also check that `hex:` byte lists and `dword:` values still parse, including mixed-case digits. Finally, a byte written as "100" or a dword longer than eight digits must still be rejected.